Clicking a category in the ship type list or showing a ship suspends and then re-enables painting for the whole main form. That makes the entire window repaint on every click, which can flicker or feel sluggish. Only the controls that actually change should redraw.

At present, ShipTypeViewClick starts by calling setUpdatesEnabled(false) on the form, ShowShip calls it right after its early-return check, and a qScopeGuard turns updates back on when the function exits. The intent is to stop intermediate states from being painted. But both functions run synchronously to the end before control returns to the event loop, so nothing gets painted partway through anyway. The costly part is the re-enable: setUpdatesEnabled(true) on a top-level widget probably schedules a repaint of the whole window, not just the list and the panels that changed. I'm removing both guards and leaving a short comment saying why no suspension is needed.

ShowShip's early return through selectFirstCategory happens before the guard in any case, so that path doesn't change. I still need to check that none of the code the two functions call spins the event loop, for example through processEvents or a modal dialog. If it does, intermediate painting could come back. A test can't easily assert on paint behaviour. The realistic check is that after a category click and a ShowShip call, the label text, the lock state and the buttons enabled by setPanelButtonsEnabled end up the same as before.